A posted field containing "%00" decodes to a NUL byte, and the text comes back silently cut short. Callers cannot tell that this happened. So a settings value such as "x%00y" is saved as just "x" with no error. Callers need to detect this case so they can reject such values as invalid.

Right now cgi_find_field finds the matching pair, url_decodes the value in place, and hands back a NUL-terminated text. url_decode compacts "%hh" sequences. When it decodes "%00" it writes a NUL into the middle, and from then on every strlen-based reader sees only the prefix. The information is lost at the point where the decode ends. url_decode already knows where its write pointer stops, so the cheapest fix is to return that offset. I'll add a url_decode_length that does the work and returns write minus text, and make url_decode a thin wrapper so existing callers stay as they are. cgi_find_field gets an optional length pointer, defaulted to nullptr in the header so current call sites still compile. I'd rather not reject "%00" inside the CGI layer, because some caller might want raw bytes. The settings reader can compare the length with strlen and report FIELD_INVALID on a mismatch.

Edge cases: the length must be zeroed at entry so that a missing field or running out of memory reports 0. An empty value gives 0. '+' is left untouched, so "x+y%41" decodes to 4 bytes. A test should check those cases, plus "x%00y" giving 3 and a lone "%00" giving 1.